When help topics or quick recipes are printed from the selection dialog, callers reach straight into the dialog's public progress bar to hide the choice and show progress. The dialog should own that display itself: hide the selection while printing and show progress only when more than one item is being printed.

Today ProgressBar1 is a public member of frmSave next to the lists and buttons. Any printing job can therefore toggle its visibility, set its maximum and push values into it, and the dialog has no say in how progress looks. That also means the "hide the choice, show the bar" step is probably repeated at each call site, and could drift between the help and quick-recipe paths. I am moving ProgressBar1 into a private section and offering two small methods instead. UkazPostup(pocet) hides every control, then shows the bar and sets its maximum only when pocet is above one. NastavPostup(poradi) sets the current value.

With a single item, only the hiding happens and no bar appears, and that is intended. I keep the two methods apart because the job sets the total once and then reports each item. Every place that touched ProgressBar1 from outside now has to call these methods, and the build will flag any that remain. A test should check that a count of one shows no bar, a count of two or more shows it with the right maximum, and NastavPostup moves the value.